When the physical acoustics are selected, the tract model loads its starting shape by stretching the measured sections so that the first and last land on the tube's end points. This puts a narrow larynx tube too close to the glottis. As a result, the weak back-cavity F3 of /O/ comes out 15 to 20 % high. In physical mode the shape should be read where each measured section actually lies along the tube. Classic mode should keep its current behaviour.

Right now the TractModel constructor builds both workingShape_ and startShape_ from startingShapeName with settings_->tractSections. It does not say how the file's sections map onto the grid, so AreaFunction applies its spread mapping. Under that mapping, raw value k sits at point k(m−1)/(n−1), which leaves the end sections only a half section each. For the classic acoustics this is the expected behaviour. For the physical acoustics, the sections should be treated as equal lengths laid end to end, with each one centred at (k+½)/n. AreaFunction now accepts a placement argument. Here I choose Centred when settings_->acoustics is Acoustics::Physical and Spread otherwise. I pass the same value to both shapes so the working shape and the start shape cannot drift apart.

The choice has to be consistent everywhere a shape is loaded for a run. That means the VowelTable built in SynthEngine::start, ReferenceTract, and the script Shapes used by tests, since glides mix these shapes with the model's own. Spread stays the default, so other callers keep classic behaviour. A test should check three things. First, physical mode's starting shape puts its end points at the end sections' diameters. Second, interior points read the shape at their true position. Third, classic mode is unchanged.